Our file writers (save, change, settings, replace, backup, restore and put-back) only have tests for failing writes. Nothing checks what they do when something else already sits at their temporary name: a FIFO, a folder, a symbolic link or a device. A writer that opens such a thing could hang, feed bytes to a reader, or write through a link into another file. Users who keep the vault in a synced folder and link it into place also need the link to stay a link and its target to get the new content. Both behaviours should be pinned down by tests.

Right now the test file has one property test, SurvivesEveryFailingCall. It makes the Nth write call fail and checks three things: the failure is reported (except for settings, which is silent by design), the old file stays whole, and no temporary file is left behind. The property it does not cover is what the writers find already on disk. Every writer except the backup writes to the file's name plus ".tmp". So anything another process leaves at that name is something the writer might open. The other gap is the file itself being a symbolic link, which is how I expect people keep a vault in a synced folder.

For the temporary name I want one table-driven test over all writers and four kinds of object: a FIFO, a folder, a symlink to another file, and a device. A twin of /dev/null can only be made as root, so otherwise the device case falls back to a link to /dev/null. A FIFO is the tricky one. With no reader, a blocking open hangs, and with O_NONBLOCK the write side fails. Either way a careless writer might look correct by accident. So I open a non-blocking reader first. Then a writer that opened the FIFO would succeed quietly and hand over its bytes, and the test catches this by reading from that reader afterward.

The expected outcome for writers that use the name beside the file is a refusal. The run exits 1 when the writer reports, and 0 for settings. The check still prints "old". The save path must produce a "Saving failed: " report. The object at the temporary name keeps its type and inode, a linked-to file keeps its content, and the directory listing is unchanged. The backup writes to a fresh name in a folder the user chose, so for it the hostile object is irrelevant: it goes ahead and produces "new". I would rather encode that per target than drop the backup from the test. For that I need a small table, kTargets, giving each writer's file name and whether its temporary name sits beside it. I also need a lookup, Reports, into the existing kWriters table.

The listing comparison has a gap. FilesIn currently skips every name that starts with a dot, so a stray hidden file left by a writer would go unnoticed. I am narrowing the filter to exclude only "." and "..". The earlier test uses the same helper, so it probably gets stricter too, which is what I want.

For links at the file, the wanted behaviour is that the link survives, the target holds the new content with mode 0600, and no ".tmp" is left beside the target. The 0600 check also covers a restore from a 0644 backup. Absolute and relative link text both need covering, because a relative link resolves against the link's own folder, not the working directory. The backup is the exception. Its link gets replaced by a regular file, and the file the link pointed to keeps its old content. The same table records this case as throughLinks.

The writers themselves probably need changes for these tests to pass. The temporary file likely has to be created exclusively and without following links. The target path also has to be resolved before the temporary name is derived from it. I still need to check each writer's code to see how it opens and renames.